Book file names built from a title can still come out misleading or awkward. Characters that turn the direction of text pass through, so a name can be made to read as something else, such as a different extension. A title that starts or ends with spaces gives a name with leading or trailing blanks. Names derived from titles should read as what they are and carry no stray surrounding spaces.

Today IsForbiddenInFileName rejects controls below 0x20 and the 0x7F–0x9F range, the ASCII separators and FAT-reserved characters, and probably more in the unshown part. Anything it flags, along with surrogates, becomes kReplacement. The bidirectional embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 are not flagged, so they reach the stem untouched and can reorder what the user sees. I am adding those two ranges to the same early range check. I am not stripping them in BookFileName because the function already treats every unwanted character the same way: it replaces it. In BookFileName, only leading dots are skipped. I am extending that skip to QChar::isSpace while the stem is still empty, and after the loop I chop trailing spaces. Chopping after the byte-limit break also covers a name that gets cut off right after a space. Some edge cases follow from this. A replaced character becomes '_', which is not a space, so it stays. A title made only of spaces ends up as kUntitled. Tests should cover a title containing U+202E, titles with leading and trailing spaces, an all-blank title, and a truncation that lands on a space.